Game objects that register for typed text (TEXT_EVENT) through Object::registerInterest are not wired to the input manager, so they never receive it; only keyboard, mouse and joystick interest is routed there. Text interest should reach the input manager like other input. Objects also cannot ask whether they are marked for deletion (wanted as isMarkedForDelete()).

Today managerFor() sends step interest to the loop's step manager when there is one. It routes only KEYBOARD_EVENT, MOUSE_EVENT and JOYSTICK_EVENT to the InputManager by comparing strings, and then checks network events. A new TEXT_EVENT would miss that list and probably fall through to a later manager, so an object's text interest would end up with the wrong one. Adding a fourth comparison would keep two copies of the same list that can drift apart. InputManager::isValid() already says which event types the input manager owns and now includes TEXT_EVENT, so I ask it instead and leave a comment naming the four kinds. The step check still comes first, and the network branch is unchanged.

Separately, I give Object an isMarkedForDelete() that asks WorldManager::isMarkedForDelete(this). I still need to check that the world manager accepts a const Object pointer. A test should pin down that an object registering TEXT_EVENT through Object receives typed characters, including shifted ones, in arrival order alongside its key events.